Today the Lumivex program only shows the camera finder dialog. Its exit status is 0 when a camera is picked and 1 when the finder is cancelled. After that it quits. It should start as the real viewer: pick or connect cameras, then open the main window. It should also accept launch options for simulated demo cameras and for connecting directly to given addresses, so it can be used and tested without the finder.

Right now main builds an SdkDeviceFinderWnd, gives it a translated title, runs it modally and returns 0 or 1 depending on whether something was selected. None of the application lives there: no device dialog, no camera context, no main window, no translations. I want main to stay thin. It sets the application name, takes the arguments minus the program name, and parses them into LaunchOptions. If parsing reports an error, it prints "lumivex: <error>" plus a translated usage line ("usage: lumivex [--demo[=N]] [--connect [ADDR[,ADDR...]]]") to stderr and returns 2. That keeps bad-argument failures apart from a runtime failure, which is exit status 1. Everything else goes to CLumivexApp, built with the executable path, the options and the system MessagePrompts, and main returns its Run result.

I keep startup inside CLumivexApp rather than in main so the prompts and settings path can be injected. That lets tests drive the whole startup sequence with recording prompts and a temp directory. Run sets the organisation name, loads translations, starts demo cameras when asked, and either connects the addresses given with --connect or shows the device dialog modally. A test should pin down the parse-error exit code and the --connect path opening the main window without a modal dialog.